The handler that runs when the cashier enters a sale number on the return form does too much in one place. It looks the sale up (asking the server for another till's sale), explains why none can be returned (server away, number not found, or a cashier trying to return an earlier day's sale), and then offers to pay out cash for returns the server has already confirmed. Split these steps into clearly named parts so each can be read and changed on its own. The cashier must see no difference in messages, checks or prompts.

Today edt_salenoReturn trims the entered number and returns early if it is empty. It then calls remotesale::Find, asking the server only when the till is not standalone and the user is a phone user. If nothing is found it tips heldAwayText() when serverlink::Held(), and otherwise a "not found" tip. A found sale is still refused when the till is not standalone, the user is not the owner, and the first ten characters of soldAt differ from today's date. In that case it tips 权限不足 and resets m_sale. After that, for a surviving sale, it loops over returns::ToPayOut, asks the cashier about each confirmed return and calls finishReturn on a yes. Finally it reloads the sale through journal::Find and shows it. Lookup with its permission rule and the payout loop are tangled into one body that writes straight into m_sale.

I plan to pull these into two private members, declared in the header with short comments. findSale(number) returns an optional journal::Entry and does the finding, the tips and the same-day rule on a local optional, then hands back the result. payOutConfirmedReturns(saleNo) holds the ask-and-finish loop. The handler keeps only the flow: assign findSale's result to m_sale, and if a sale is present pay out, reload from journal, then showSale and selectAll. Returning the optional, and not having the helper write m_sale itself, keeps the lookup free of form state. The other forms in this project are being split the same way, with helpers like cartHasPrices and entriesConfirmed.

The ordering has to stay the same. The Held check must still come before "not found", and the date comparison must keep using left(10) on both sides. A refused sale must come back empty so that no payout prompt appears for it. The reload through journal::Find still takes m_sale->saleNo after payout, because finishReturn may change the stored entry.

Tests should cover each branch. With the server held and no sale, the held-away tip appears. An unknown number gives the not-found tip. A cashier on a networked till entering yesterday's sale gets 权限不足 and no payout prompt, while the owner and standalone tills get the sale. For a sale with confirmed returns, one prompt appears per return, and only the accepted ones are finished before the sale is shown again.